The rod (Canna) and reel (Mulinello) kinds have no editor form yet, so they cannot be opened, saved or read back like the other tackle items. Both should get full editors, registered wherever kinds map to their forms. That way files and demo data of those kinds work end to end.

In this file, formOf builds a table indexed by ItemKind. It fills it from each form's static describe(): Esca, Galleggiante, Piombino, Luogo, Pastura and the rest. Canna and Mulinello have no entry. Anything that looks up the form description for a rod or reel file probably gets a null or empty slot and cannot handle those files. Once TCannaForm and TMulinelloForm exist with their own describe(), I register them here beside the other tackle kinds. That needs their headers included. I keep the same table pattern rather than special-casing the lookup, so every kind is described in one place.

Other places change in step. The application object gets lazy CannaForm and MulinelloForm accessors. hasEditor and editor cover the new kinds. The demo installation gets rod and reel items, and a benchmark gets a solo-opening run. Tests should check that formOf returns non-null for both kinds. They should also confirm each editor opens after New, and that the demo .kvn and .kvm files load.